The usage endpoint tests have grown more scaffolding than they need. One test checks the request headers separately when every exchange could check them. Payloads are built through a small helper that is harder to read than the JSON itself. The certificate setup needs a generated OpenSSL config file. The loopback server carries options that only one case uses. The stop test wraps its request in a future. I want the suite shorter and plainer, and I want it to still pin down the classification, hostile transport, token confinement and cancellation behaviour, so it stays easy to trust and to extend.

Today `expectOutcomes` only counts requests: zero for the credential cases and one for the rest. A separate test, `SendsOneGetWithTheThreeHeadersInOrder`, runs one more fetch to inspect the head. I would rather check the head on every exchange that reaches the server. It has to start with the GET line for the usage path and end with Authorization, anthropic-beta and User-Agent, then the blank line. With that check in place, every status, decoding and transport case proves the request shape, and the standalone test goes. Using an ends-with check on one `kHeaders` string also confirms the three headers come last and in order. The old test's separate search for Content-Length and Transfer-Encoding is replaced by this ordering check.

The `windows` lambda and the `reset` string save a few characters but hide the payloads. Each case should show its body as a literal `ok(...)` call. That makes cases such as "window neither object nor null" only need `five_hour: 5`, because the other window no longer has to be given. I also adjust the field answer's session limit to a scoped entry with a different percent. The expected file is the same as before, so this probably shows that the endpoint's five-hour window, not a limits entry, sets the session figure. The 403 case adds nothing beyond 201 for the "HTTP n" path, so I drop it.

For hostile transport, the endless chunked writer and the 127.0.0.2 listener are the only reasons for `LoopbackServerOptions::address` and the configurable `maxConnections`. I can cover the size cap on an unannounced length with a single chunk declared at 0x100001 bytes. That chunk is a byte over the cap and is sent in one reply with a shared `chunked` head. It also replaces the Content-Length over-cap case. The redirect target can live on 127.0.0.1 as well: the point is that a 302 is reported as "HTTP 302" and `elsewhere.connections()` stays at 0. With this, the server loses its address option and gets a fixed connection ceiling, and `LoopbackPeer` can become a plain struct.

The PKI script can drop the x.cnf file. `openssl req -x509` signs with `-CA`/`-CAkey` and adds `subjectAltName` and `basicConstraints=CA:FALSE` through `-addext`, so both authorities and the three leaves come from one command template. The line-break cases can run over the TLS session against the good certificate instead of a separate plain session. The assertion that matters is still that no request reaches the server. I drop the per-case connection count, because the header check still refuses before connecting, so a line-break case over TLS would not see the one connection that count expects. The expected error kind is still `other`.

In the stop test, `std::async` plus `result.get()` is more than the test needs. A `std::jthread` can own the stop. When the stop comes first, the thread stops immediately and I join it before the request. Otherwise it waits until the server has seen the request and then stops. The request itself runs inside `finishesWithin` on the test thread. It must throw `HttpTransportFailure` with kind `cancelled`, and an answer counts as a failure. The jthread's destructor joins if the request returns early.

The tests should still show four things. Every non-credential exchange sends exactly one GET whose head ends in the three headers. Oversized bodies fail with "response body larger" even when no header announces the length. Redirects are not followed. A stop, before or during the request, ends it well inside the 30 s time-out, with a connection count of 0 or 1 to match.